The multiplayer test peer takes its host and join extras only as positional arguments. A party number can't be named without also naming a scenario, and a bad number is silently read by atoi. The options should be named and independent, and malformed command lines should be rejected with usage.

Today Run works out the mode from argc and argv[2]. host accepts 4, 5 or 7 arguments, so a host party number only comes after a scenario file. join takes an optional trailing PARTY. Guests and party go through std::atoi, so "abc" becomes 0, and only the later range checks (guests 1 to 7, party 1 to 4 unless watching) catch it. A value like "2x" passes as 2. Naming these as --guests=N, --scenario=FILE and --party=N makes each one optional on its own. I'll put the parsing in a small function that returns either a filled command line or nothing, and keep the 1–7 and 1–4 limits. Ports get 1 to 65535.

A number should accept only digits, limited in length so stoi cannot overflow. Any unknown option should fail. So should an option that does not fit the role, such as --guests on join or --party on watch, and so should an empty scenario value. The header comment and usage text both need the new form. Whatever scripts call the peer with the old positional form probably have to change too. A test should check that "2x", 0, 8 and --party on watch all bring up usage, and that the default parties stay 1 for host and 2 for join.